The table-driven test cases in the order-list file test (and similar tables elsewhere) start on the same line as the declaration, making that line overlong and misaligned with the following entries. They should be laid out consistently for readability, without changing any test data or behaviour.

In OlderLayoutCommentsShortLinesAndOverlongFields the `cases` array opens its first pair right after the opening brace. That runs the declaration and a long byte string onto one line, while the following entries sit indented below it. The code page and text layout tests have the same pattern, so this is a formatting inconsistency, not a logic fault. The cleanest fix is to break after the opening brace and indent every entry the same way. I don't re-wrap the string literals themselves, because adjacent-literal concatenation is easy to disturb.

The edge case to watch is the split literal. "...5|N-2\r\n" followed by "[EndOfFile]\r\n9|after the end|\r\n" must stay one concatenated first element of the pair. The comments between entries must also stay in place. Nothing new needs testing. The existing expectations must still pass unchanged, which confirms that only whitespace moved.